When generating the files, there is no way to show the entity the user typed as its code followed by its registered name, e.g. "3 - NAME". Screens and messages should name the entity clearly. Text that isn't a number, or a number with no matching entity, should produce no label at all.

Today `ResolveEntidades` reads `EdEmpresa.trimmed().toInt()` and never checks whether the conversion worked, so bad text quietly becomes 0. For a label I don't want that. I trim the input and convert with an ok flag, and return an empty string when it isn't a number. Otherwise I look the code up in TABEMPRESA, passing it as a bound parameter through the existing `consulta` helper rather than pasting it into the SQL. The callback builds "EMPRESA - NOME" from the row and returns false so it stops after the first match. If no row comes back, the label stays empty, so callers can treat empty as "nothing to show".

Where the label gets used still needs a look at the callers. They should handle the empty case. A test should cover these cases:
- an existing code, including one with surrounding spaces, gives "code - name";
- non-numeric text gives empty;
- an unknown code gives empty.